When the process first loads a driver, the manager loads its installer library from an anonymous in-memory file opened through /proc. Some hosts refuse to map such files executable. There the load fails, every driver is refused, and a driver may reach the system's installer library instead.

The load should still succeed on those hosts, using a short-lived file on disk that is gone once loaded. Running out of descriptors or memory should still fail fast with the original error, and a failed attempt should leave no stray error behind for the caller's next dlerror.

Today `load()` does everything in one path. It calls `memfd_create` with `MFD_CLOEXEC | MFD_EXEC`, and if the kernel rejects that with EINVAL it tries again with only `MFD_CLOEXEC`. It then writes the image through `write_image` and calls `dlopen` on `/proc/self/fd/N` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It closes the descriptor and returns the errno of whatever failed, falling back to ELIBBAD when dlopen sets no errno. On a host whose policy forbids executable mappings of memory files, the memfd is created and written, but dlopen fails. Nothing else is tried, so the manager has no installer library to offer drivers.

I want a second source for the same bytes: a real file in a temporary folder. I'll open it with `mkostemp` and `O_CLOEXEC`, write the image, dlopen it by path, then close and unlink it. The loaded object keeps its own mapping, so nothing stays on disk. Because the memfd and the temporary file share the same write, dlopen and error steps, I'll move that part into a helper taking a descriptor and a path. Both sources call it, so the `dlerror()` clearing and the ELIBBAD default stay in one place. The memfd stays first because it leaves nothing in any folder.

A single temporary folder is not enough, since /tmp itself is often mounted noexec. I'll try `TMPDIR` when it is set and non-empty, then /tmp, /var/tmp and /dev/shm, stopping at the first that loads. I considered keeping the error of the last folder tried. The memfd's error is more telling, though, and is what callers and tests see today, so `load()` reports the first failure and discards the folder errors. If the memfd failed with EMFILE, ENFILE or ENOMEM, no folder would do better, since `mkostemp` needs a descriptor too. In that case I skip the fallback entirely rather than spray attempts across four folders.

There are a few edge cases. `mkostemp` mutates its template, so I keep it in a `std::string` and pass `data()`. A failed dlopen from a folder still has to clear `dlerror`, which the shared helper does. If the write fails partway, the file is still closed and unlinked. The bind lookup with `dlsym` after loading is unchanged and runs on whichever handle succeeded.

Beyond this function, the header comment should say the library may come from a temporary file, and I need `<fcntl.h>`, `<cstdlib>` and `<string>`. The test that lowers the descriptor limit to force a load failure probably still expects the memfd's error. It should get it, since EMFILE stops the fallback. I should make sure that test reads its ini files before the limit drops, so its verdict depends only on the load.

A test should pin down three things. A descriptor-exhausted load still fails with the original errno and the driver is refused. A later attach loads the library. No `sqlgate-odbcinst-` files are left in the temporary folders after a load. Forcing the memfd path to fail on demand is harder. If the project has no hook for it, the folder path may only be coverable on a host configured that way, which I should note rather than fake.